The MELSEC translator still builds a fresh heap command object for every instruction in a listing. It chains them into a linked list, and all of it works in wide strings. Every other file is now read and written as byte strings. A large listing therefore costs one allocation per instruction and a wide copy of every token, and this happens just before the assembler needs the memory. The translator should handle listings as byte text, like the assembler. Its memory should grow with the number of distinct mnemonics, not with listing length. Output and log text must stay the same.

Today `BuildCommands` walks `tokens_` and asks `table_->Lookup` for a new `MelsecCommand` per mnemonic. It links each one to the previous through `SetNext` and keeps them all in `chain_` until `DeleteCommands`. `Translate` then follows `Next()` from `Commands()` and calls `Generate` into a `std::wstring`. `ReadListing` reads wide lines, and the log lines in `line_` are built in wide characters. The table, the data files and the assembler have moved to `std::string`/`std::string_view`, and `ReadLine` now takes a view plus a scratch string. So this file no longer fits its neighbours, and it pays for one heap object per listing instruction.

The assembler already has the pattern I want. It records compact instructions (mnemonic index plus token position) and keeps one working clone per mnemonic, made lazily from the prototype and refilled before each use. I'll do the same here. `BuildInstructions` uses `table_->FindIndex` and stores an `Instruction` of mnemonic and the `uint32_t` index of the first operand token. It advances `position` by what `TakeOperands` on the working command reports, so operand skipping behaves as before. `Working` grows `working_` to the prototype count and clones on first use. In `Translate`, `Take` refills the working command's operands and calls `SetNext`.

The tricky part is `SetNext`. Before, it pointed at the real next command object. Now the next instruction may share the same mnemonic, and then its working object is the very one being generated. What the current command needs from its successor is only whether that successor works on the current result. That is a property of the mnemonic (the `usesResult` flag in the table), so I pass the prototype of the next mnemonic instead. I'll leave a comment saying so. I still need to check that no `Generate` reads anything else through `Next()`, such as operands. If one does, this breaks silently. The last instruction gets null, as the tail of the chain did.

Error flow needs care. The early return on unknown mnemonics used to flush and return false. Now I compute `unknown` and run generation only when it is zero. Both `instructions_` and `tokens_` are freed by swap in either case, and then I return early with the flushes when `unknown > 0`. The success path still ends with the two `CheckWritten` calls. The log text stays byte-for-byte compatible. The Russian literals that go into the byte `line_` are passed through `EncodeCp1251`. The unknown-command message becomes two writes: a wide literal, then the byte token plus ".\n". That relies on `log_->Write` having both overloads, which the assembler already uses. `AppendDecimal` now takes the index `i` as `long long`, which replaces the separate `commandNumber` counter. `AppendLogLines` switches to `std::string`, splitting on '\n' exactly as before.

The destructor becomes defaulted, since `working_` owns its clones through `unique_ptr`. `DeleteCommands`, `Commands()` and `chain_` need to go from the header, and `Working`, `Take`, `BuildInstructions`, `instructions_` and `working_` need to be declared there. I should also check whether anyone else still calls `Lookup` or `Commands()`.

Tests should cover several things. A listing that repeats a mnemonic back to back, such as two `ld` or `out` in a row, must produce the same output as before, which shows the shared working object and the prototype-as-next trick. A mnemonic with a bad operand should log the CP1251 "Неверный операнд" line with the right index and leave `failed` nonzero. An unknown mnemonic should return false with no output written. A listing with Cyrillic in comments should read through the byte path unchanged, and the summary line counts should match the old wide-string results.